The tour script format accepts more than it documents. Times take anything strtod reads, such as signs, exponents, hex and spaces. Still names have no length limit, so NAME.png may not fit a file name. A UTF-8 byte order mark breaks line one. Times should be plain decimals, still names should have a bounded length, and the header should say so.

Right now parseNumber hands the word to strtod and accepts it if the whole word is consumed and the result is finite. That lets "-1", "1e3", "0x10" and leading spaces through as times and glide lengths, none of which the header promises. I'll make parseNumber accept only digits with at most one point and at least one digit, so ".5" still works. I'll also cap the length so strtod never sees anything unusual. For "M:SS", the old check that minutes are whole becomes a rule that no '.' appears before the colon. readStill gets a length check ahead of the character check, with an error that gives the limit and the length found. parseTour drops a leading BOM so line one parses.

The limit is 128, declared in the header as kStillNameMax beside the documented grammar so readers and the parser share it. The header comment must state both rules. Tests should reject "-1", "1e2", " 1", "1.2.3", "." and "1.5:00". They should accept ".5" and "1:02.5". They should accept a 128-character name, reject a 129-character one, and parse a file that starts with a BOM.